English possessives typed key for key on a Cyrillic layout do not come back as the English words that were meant. A user who types "John's" or "man's" with the Russian or Ukrainian layout active gets Cyrillic gibberish such as "Ощртэы" or "ьфтєі". The apostrophe sits on the "э" or "є" key, the same as for contractions. These words should convert, just as "I'm" and "don't" already do.

The shipped rules handle English contractions on the Cyrillic layouts: "Шэь" becomes "I'm" and "вщтэе" becomes "don't", because the apostrophe key sits where "э" or "є" is. A possessive has the same shape, a word, then the apostrophe, then "s". On the Russian layout the "s" key gives "ы" and on the Ukrainian one it gives "і". So "Ощртэы" and "ьфтєі" should come back as "John's" and "man's". Since these still stay Cyrillic, the rule for apostrophe words probably recognises only a fixed set of contraction endings, and "'s" is missing or is checked against a word list that lacks possessives. That still needs a look in the rules file or the engine. I want to widen whatever recognises the English side so that it accepts a word plus "'s". I do not want to list possessives one by one.

The correct-text cases have to hold: "the're" must stay as typed, and so must "файлі" and "файлы". The last two matter most here. They end in the same "і" and "ы" letters that a possessive "s" produces on the Cyrillic side, so the new pattern must not catch real Cyrillic words that merely end in those letters. The test adds both possessives, one per layout, one capitalised, next to the existing guards. I also update the comment to mention possessives.